When a user reports missing or late audio from recording, nothing in the logs says which sample format the sound server agreed to or how large a fragment it chose for the stream. The recording setup should log both once, so these reports can be diagnosed.

RecordStream::open already checks that the server connected the requested source and fails if another device was offered. After that it returns the stream, and nothing about what was negotiated is recorded. The server may settle on a sample spec or buffer attributes that differ from what we asked for. Those values matter most when audio arrives late or not at all, yet today they can't be recovered after the fact.

I'll read the settled spec with pa_stream_get_sample_spec and format it with pa_sample_spec_snprint. I'll convert attr->fragsize to milliseconds with pa_bytes_to_usec, falling back to 0 if pa_stream_get_buffer_attr returns null. The line goes through the connection's sayOnce so reopening streams doesn't flood the log. For that, the connection needs a log sink, and the Linux platform will pass protocol::logLine into PulseConnection::Options. A test should check that one line naming the source, format and fragment milliseconds appears after a successful open, and no more than once.